When the CJK path check is off and a bootloader, system or CP system image path does not end in ".bin", the config load stops with a parameter error. The only explanation it gives is a warning saying "chk_chinese_forbid 0, blpath not ended by .bin". That warning does not name the section or the offending value, and it does not say how to fix the problem. The refusal should say which section and option hold the bad value, quote the value, and tell the user to give that option a file name ending in ".bin". Other load refusals already work this way.

At the moment, BinRuleBroken takes a path and a key name. It returns false if chk_chinese_forbid() is nonzero, if the path is empty, or if the path ends in ".bin". Otherwise it logs the warning through ParaLog and returns true. LoadBootloader, LoadSystem and LoadCpSystem each then return SharedDefs::ParameterError. So the warning is the load's only line, and the closing line that reports the refusal has nothing specific to say about it. The user gets the internal flag name and the option key, but not the section or the value they actually wrote.

Other refusals in the tool carry a reason and a hint. The placement check, for example, passes a past-end hint to Refuse. Here there is no FlowLine to Refuse through, because this is a plain helper that returns a bool. So I record the refusal with SharedDefs::NoteConfigRefusal, from SharedDefs/ConfigRefusal.h. I pass it a reason naming the section, the option and the quoted value, a hint asking for a file ending in ".bin", and SharedDefs::ParameterError. I am assuming the closing line picks that note up, and I still need to check how ConfigRefusal.h is consumed. I keep the existing logWarn so the log stays as it is. The callers' return values stay the same.

The helper does not know the section name, so it gets a new parameter, and all three callers pass their own sec. I could have built the message in each caller instead. That would repeat the same text three times, and the helper already owns the rule, so the message belongs there too. The value I quote is the raw configured path, *r.blimg.bl and so on. It is checked before GetImageAbsFile rewrites it, so the user sees exactly what they typed. An empty path still passes silently, and so does any path when chk_chinese_forbid is nonzero, so neither case records a note. StrFormat takes c_str() for each argument, and the key is already a const char*.

A test should set chk_chinese_forbid to 0 and give [bootloader]-style blpath a value like "boot.img". It should check that the load returns ParameterError and that the recorded refusal names that section, the blpath option and "boot.img", with the ".bin" hint. It should repeat this for syspath and cp_syspath. It should also check that a ".bin" path, an empty path, and a non-".bin" path with the forbid flag on all record no refusal.